On terrain lessons, the final maps in the class report do not look like what trainees saw in their own windows. The seats' maps and the unfought fire's map should show the ground under its hillshade, so ridge faces appear lit or darkened, while every burned pixel keeps the fire's own colour unchanged. An instructor comparing a seat's map with the unfought fire should read both the way the lesson showed them. Without the hillshade, a ridge-and-valley lesson loses the relief that explains how the fire ran.

The class report builds an RGB picture per seat and one for each unfought fire, cropped to a shared rectangle, and it probably copies the sim's painted picture straight into that buffer. The trainee's window, though, draws the terrain hillshade under the ground. So on a lesson like 04-ridge-and-valley the report's maps come out flat where the live view had relief. The report's compositing has to apply the same shading the display uses, and apply it only where a pixel is still bare ground. Burned or burning pixels must stay exactly as the fire painted them.

The simplest rule matches the test's own view of the data. A pixel in sim.picture.pixels that equals the sim's display Ground at the same index is ground, and it gets shaded. Anything else is fire and passes through untouched. I would rather reuse the display's hillshade routine than write a second shading path in the report code, so the two cannot drift apart. Both seat maps and unfought-fire maps should go through the same function. Flat lessons should still come out unshaded, but I still need to check how the hillshade behaves where the elevation is flat.

The test runs an idle plan on the ridge lesson through RunPlan. It writes the record to disk, reads it back as a SeatRecord, and builds ClassResults, so the headless seat and the session's sim describe the same outcome. For every pixel inside r.crop, it compares the report colour with the painted pixel, packed as R in the low byte. Fire pixels must match exactly. Of the ground pixels, more than half must differ, since level ground could legitimately keep its base colour under the shade. The test also checks that some fire exists, so the exact-match check is not vacuous, and that each map's buffer size equals crop width × height × 3.

Two things still need a look. The first is whether the unfought fire's final picture matches the idle seat's pixel for pixel. The test uses the seat's sim picture for both maps, which assumes an idle seat burns exactly like the unfought fire. The second is whether TORVEX_MAP_DIR has to point at a temporary location so that building the report does not write maps elsewhere.